Every end-to-end test suite that runs against a real OrlimMSvr repeats the same setup: start a server process for the suite, keep it in a static pointer, define that pointer outside the class, and delete it on teardown. The hostile-client suite, with its long argument list, repeats it too. The wanted outcome is that each suite states only the server arguments it needs, so new suites cannot get the lifecycle wrong.

Today Hostile derives from ::testing::Test. In SetUpTestSuite it allocates a ServerProcess with an empty first argument and a list of flags: --test-modules, plus memory, request size, per-address, request-seconds and idle-seconds limits. TearDownTestSuite deletes it and resets it to nullptr, and `Hostile::server` has to be defined at namespace scope. SignIn, Updates, PostalModule and SessionLimitsE2E carry near-identical copies. Only the arguments differ, and some suites pass none. That duplication is the cause of the problem. Forgetting the out-of-class definition or the teardown gives a link error or a server that is never stopped.

I'm moving the lifecycle into a shared ServerSuite base. It holds the static `server`, handles teardown, and offers StartServer(args) for suites that need flags. Suites that need none, like SignIn and Updates, just inherit and no longer define SetUpTestSuite. That means the base's own SetUpTestSuite probably starts a default server, and StartServer has to cope with being called from a derived override instead. I still need to check exactly how that interacts. Hostile keeps its own SetUpTestSuite, which only calls StartServer with the same flags as now. It drops TearDownTestSuite and the static member. signInWorks and the other helpers still read `server` as before. The existing tests are the check: each suite should still get a running server with its own limits, and it should be shut down after the suite.